The mass payroll run commits every employee's salary in a transaction of its own, so a large office pays the disk's cost of a full commit for every salary and the run is much slower than it needs to be. Each line also looks up the employee's grade and position in the database again. The run should be fast while keeping its guarantees: a failed save undoes that employee only, a stopped or killed run leaves every employee either whole and unstaged or untouched and still staged, and a later run pays nobody twice.

Today `next()` works one staged line through `work()`, and each line runs in its own transaction covering the salary, its effects on the employee, the loans and advances, and the removal of the staged lines. That is why a run stopped anywhere is clean. The price is a full commit per salary. On top of that, the file-local `referenceOf` calls `db::golongan::find` and `db::jabatan::find` for every employee, which is two more queries per line for tables that are small and never change during a run.

I want the durability of a commit without paying for one on every line. So each line becomes a savepoint. A failed save still undoes only that employee, and the lines worked within a short window share one outer transaction that is then committed. I am bounding the batch by time rather than by a line count. A `BatchMs` of 40 means a few dozen commits a second, which costs next to nothing, and a killed run loses at most that much work. Rerunning the same lines redoes it without paying anyone twice, because the lines in a lost batch are still staged. One transaction for the whole run would be faster still, but a kill would throw away everything, and the database would stay locked against the other windows for the whole run. A fixed line count would make the window depend on how slow each line is.

The batch needs state: `m_batch` as a `unique_ptr<db::Transaction>`, `m_batchAge`, and a snapshot of where the run stood when the batch opened, namely the position, `m_counts` and the size of `m_report`. If the commit fails, the lines it held never happened, so `commitBatch`/`abandonBatch` must rewind the position, counts and report to that snapshot and mark the run stopped. There is also a subtler case. The engine can give up the whole transaction while saving one line, not just its savepoint. When a line comes back Failed and `batchStillOpen()` says the transaction is gone, the earlier lines went with it, so I rethrow as `db::DbError` and let the stop path deal with it. On an ordinary stop the lines before the failure should still be stored if the database still allows it.

Other code has to change too. A public `store()` lets `FrmGajiMasal::Proses` commit before it calls `processEvents()`, so whatever other windows do in between is not part of the run's transaction. If `store()` returns false, the loop breaks. `cancel()` stores what was worked. The destructor stores as well and can only log a failure. Since the header only forward-declares `db::Transaction`, the destructor and the move constructor must be defined out of line. For the references, the constructor loads `db::golongan::list()` and `db::jabatan::list()` into hashes keyed by the upper-cased ID, because the tables compare IDs without regard to case. A missing grade or position still counts as 0.

The doc comments need rewriting to describe savepoints, the shared transaction and the new stop semantics. The `employee` field's comment should say the employee is taken as a salary takes it, through `db::qpegawai::forSalary`.

For tests, the existing stop test breaks the run by dropping a view mid-run. What a line reads per employee is probably now `QPegawai` rather than `QGaji`, so the dropped view and the expected warning text likely need to follow; I'll check that. I also want coverage for these cases: a commit failure rewinds counts and report and leaves those lines staged; a rerun after a stop pays nothing twice; cancel and destruction store what was worked; and reference amounts match case-insensitively.